The live-host network tests carry their own private decoders: one for the interface list, one that picks neighbours out of the routing dump, and a separate parser for `ip -4 neigh`. The tests over recorded netlink and sock-diag dumps describe the same buffers with different helpers, so one dump can be printed two ways and a fix in one place never reaches the other. I want the live tests to read the routing dump and the interface list through the same shared readers and buffer names as the recorded tests. The expected text should then match what those readers print, including the interface index on each address line.

Today `readPrivateNetwork` gets the route dump and interface list through `sysctlValue` with `kRouteDump` and `kInterfaceList`, then decodes them itself. `interfaceLines` walks the messages, decodes `if_msghdr2` headers for links (formatting flags with a local `hex`) and `ifa_msghdr` headers for addresses. It keeps an address only if field 5 contains a dot and always appends " brd " plus field 7, so the loopback line ends in "brd " with nothing after it. Neighbours are compared twice over: `dumpedNeighbours` decodes each `rt_msghdr`, checks `RTF_LLINFO` and splits the MAC off the gateway text, while `ipNeighbours` scans `ip -4 neigh` output for the word after "lladdr". None of this is shared with the recorded-dump tests, which are moving to common reading helpers and named buffers themselves.

So I will include the shared network readers and the support header that names the buffers, use `kRoutingDumpName` and `kInterfaceListName`, and drop the `RoutingMessages.h` and `InPcb.h` includes along with the local decoders. The shared `interfaceLines` returns a vector of lines instead of one string. According to the expected text, its address lines carry the interface index ("  #3 10.31.0.1 …") and omit "brd" when there is no broadcast address, so the loopback line becomes "  #1 127.0.0.1 mask 255.0.0.0". The shared reader probably also prints IPv6 addresses. This test is about IPv4, so I keep every line that does not start with two spaces and only those address lines without a colon. Link lines contain MACs with colons, which is why the colon test applies only to lines that start with two spaces.

For neighbours I do not want to decode route flags again when `routeLines` already prints each route as text. The dumped neighbour routes print as "… link#3 02:…", and `ip -4 neigh` prints "… lladdr 02:…". One parser serves both: take the first word as the address and pair it with any later word that is 17 characters long with exactly five colons. Other words do not fit that shape, whether "via", "link#N", flags or IPv4 addresses. Neighbours without a link-level address, such as failed entries, contribute nothing on either side, as before. Because `routeLines` is asked for `AF_INET_DARWIN` only, no IPv6 address can be mistaken for a MAC. For the `ip` side I replace `commandOutput` with `commandLines`, which returns lines with their newline cut off.

The sorted routes, the neighbour verdict and the filtered interface lines all go into one vector and are joined once, followed by `ifaddrsLines` and `addressRequestLines`. I inline the single-use `addressRequest` into the request loop: encode an `IfreqAddress`, then print either the address at offset 16 or `strerrorname_np(errno)`. In `ifaddrsLines` I drop the temporary `address` and call `addressText` inline.

The host-level test needs small changes as well. Without `messageType` I check `message[3]` against `RTM_GET`, next to the existing `message[2]` version check. The loopback check becomes `std::ranges::any_of` over the returned lines, looking for one that starts with "lo link#". That needs `<algorithm>`, which also supplies `std::ranges::count` and sort.

The private-namespace expectation should pin down the new address-line format for lo, v0 and t0, with the index and no empty "brd", and still require "neighbours as ip -4 neigh lists them". The route, getifaddrs and address-request lines stay as they are.